The storage windows (tyre placement, tyre search, storage places) and the order-item catalogue each use their own copies of the helpers for server calls, busy cursors and failure boxes. The storage windows open an order straight through the orders module, and order status changes poke the main window directly. Every screen should share one way of calling the server and one way of telling the rest of the application to open or refresh an order. Screens should not depend on each other. Visible behaviour must stay the same: the same lists, the same messages, and the same state left behind when a call fails.

Right now `loadProstori` fills `cmbProstori` and `lokacije` from `usp_listLokacije` through `CallServer` with a `RecordsetPtr` out-parameter. `saveLocation` runs `usp_saveSHRLocation` the same way and reloads both lists only on success. `btnPoglejNalogClick` calls `openNalog` from `orders/order_details.h`, so this window links against the order window. The helpers come from `storage/busy_guard.h` and `storage/window_calls.h`, and the order actions file has its own `CallOrderStatement` and reaches into `frmMain`.

I'm moving the remote-call helper into `session/remote_calls.h` as one call that returns a result object. The object tests as false on failure and carries the answer, so this window and `storage_locations`, `order_actions` and `item_catalogue` all use one shape. Busy guard, wait cursor and failure box move under `ui/`. For opening an order I'd rather emit a signal on a shared links object than keep calling `openNalog`. A plain function in a neutral header would still need to know about the order window. The signal lets whoever owns that window connect once.

Failure paths stay as they are. If the list call fails, `loadProstori` has already cleared the combo and `lokacije`, and it returns with them empty. A failed save returns without reloading. The emit stays inside the existing try/catch, so exceptions from a directly connected slot still reach `ShowFailureBox`. I still need to check that something connects `orderRequested` at startup, because otherwise the button silently does nothing. I also need to check that the default cursor handling of the new call matches what `CallServer` did here, since `order_actions` asks for clearing on failure explicitly.

Tests should pin four things. A failed list leaves both the box and `lokacije` empty. A successful one puts "Nepopisano..." first and selects index 0. The view button emits the selected row's id. A failed save leaves the lists untouched.